Windows in the framework have no menus. A document window should show the application's menu bar, or its own if it sets one, while dialogs show none. Items need to be enabled automatically before a menu opens or a shortcut fires, and chosen in a set order: the item's own action, then the window's handler, then the application's. The standard Edit items should act on the focused text field. Showing a menu bar or tool bar must not shrink the content below its designed size. Tab order should follow each control's TabIndex, with controls inside containers and group boxes handled correctly.

Today PushNativeGeometry adds the size hints of the menu widget and the top-level tool bars to the content height, then calls setGeometry, and calls setFixedSize when the window is not resizeable. NativeResized treats any content size that differs from width_/height_ as a resize by the user, unless applyingNative_ is set or the window is not visible. This works until a bar actually appears. A bar's real height can differ from its hint, and the window manager may apply the new frame size some time after we ask for it. In either case the content reports a smaller size, and we store that size as if the user had chosen it. So menus and the tool bar first need geometry that holds up.

I'll record the frame size I request and mark it pending when the frame is visible and not yet that size. The frame's resizeEvent clears the flag through NativeFrameResized. While a request is pending and the frame has not reached the requested size, content resizes are transients and get ignored. If the frame is at the requested size but the content is still off, the bars took a different amount of room than their hints said. The real extra height is then the frame height minus the content height, and I re-request the frame with that value from a zero-delay timer under applyingNative_. I allow at most 3 corrections per geometry push, because a desktop that never honours the size must not cause an endless loop. I also apply the size limits before setGeometry and invalidate the frame's layout, since a freshly shown bar can leave it half laid out.

For menus, I'll build one QMenuBar per window from the shared MenuItem tree. Non-document frames get no bar unless they set their own; Metal counts as a document frame. I won't rebuild on every show. Instead I compare the bar's source model and MenuItem::Revision() with the values recorded at the last build, and MenuStructureChanged coalesces change notices into one deferred rebuild. I turn off the native global menu so every desktop keeps the menus inside the window. Item state syncs on aboutToShow. On aboutToHide every action is re-enabled, so shortcuts keep working while menus are closed. The real enabled check happens in ChooseMenuItem, which first runs RunEnableMenuItems. A leaf is auto-enabled only when something would handle it: an Action, a window or application handler, a quit item, or an Edit command that fits the focused text widget. Copy and Select All also count on read-only fields. Clear deletes the selection without touching the clipboard. A disabled ancestor blocks a choice, and nothing runs during InYield.

AddControl changes as well. A control without a parent that lies wholly inside a GroupBox becomes that group box's logical child. The control goes into controls_ before Attach, so any controls an embedded container brings in are listed after it; AdoptControl exists for that case. Because of this, EnsureOpen and Close must skip controls that have a Container, since the container fires their events itself. Tab order is rebuilt on open by sorting each holder's controls by TabIndex. A container's controls go in the container's place, and widgets without tab focus or laid out by the frame are skipped. The Toolbar calls FrameChanged after attaching so that the geometry is pushed again.

The header needs the Metal frame type, the new declarations, and forward declarations for MenuBar, MenuItem and Toolbar. The test helpers need to choose items, query their enabled state, press shortcuts and list the native menus.

Tests should cover these points. A document window shows the application's menus and a dialog shows none. A disabled item cannot be chosen, and a shortcut in either Cmd or Ctrl form reaches the right item. Copy stays enabled on a read-only field while Paste does not. Showing the bar keeps the content at its logical size. Focus moves through the controls in TabIndex order, including the controls inside containers.